The benchmark tool's numeric command-line options each spell out their default twice, once in the help text and once as the actual default value. The two copies can silently drift apart, and adding another tunable means copying a four-line block. I'd like these options declared compactly, with each default written once, so the help text always matches what the tool actually uses.

Right now main builds ticks, resizeCalls, cueRuns and showSeconds as separate QCommandLineOption constructions. Each repeats the same shape: a name, a description ending in "(default N).", a value name, and the default string. The number appears in both the description and the default argument, so changing one without the other would make --help lie. I'll add a small local lambda, countOption, that takes the name, a short description and the fallback, and formats the description as "%1 (default %2)." from the same fallback it passes as the default value. A lambda inside main fits better than a free helper, since nothing else needs it. Using QLatin1String on plain char literals lets me pass short C strings while still producing the QStrings the options require. The only option stays as it is because it has no default and a different value name.

One visible difference: the lambda always uses "count" as the value name, so show-seconds will show "<count>" in help instead of "<seconds>". Its description still says seconds, so I accept that. The option names and the default values stay the same, so existing invocations and the later value lookups should not need changes. A quick check of --help output, and that each option still parses to its old default when omitted, covers it.